When the trial balance program sums the class totals from the accounts file, a record it cannot read silently ends the summing. The totals are then incomplete and nobody is told. The user should see the read failure, and the trial balance should not go on to use partial sums as if they were whole.

Today sum_classes_from_file returns void. It zeroes the class and section sums, then scans slots 1 to account_slot_count - 1 and breaks out of the loop on the first non-zero read. The caller cannot tell a complete pass from a cut-short one. records::read_record and RecordScan::read are moving to console::IoResult, which is truthy on success. So the cleanest fix is to return the first failed read and an empty result when every slot is summed, rather than adding a separate flag or out parameter. The header comment must then say that the sums are not whole when a failure comes back.

The callers need to follow. At startup a failed sum should mark sums_consumed as 1, so the totals are gathered again before use, and the failure should be shown. In run_trial_balance a failed re-sum should stop with the failure instead of clearing sums_consumed. sort_accounts_when_unsorted should test the IoResult truthiness instead of == 0. An unreadable header still counts as not sorted, and the sort reports the failure itself. A test should cover a read failure midway through the file and check that it is returned and that sums_consumed is left at 1.